The floor-of-log10 order of magnitude is computed in more than one place among the alternative factors, and the copies disagree on how non-positive input fails. The stallion surface factor and the sale-price factor should use one shared definition, so both round and fail the same way.

Factor13StallionSurface calls a file-local OrderOfMagnitude. That function takes ln q / ln 10 in double, floors it (so 1000 falls to 2), and calls FailConversion unless q > 0. Factor22SanchiBirthMonth repeats the same floor(log/log) expression inline. Its own guard fails only for v < 0. Because it sits inside a v != 0 branch, that covers zero as well, but it has a different message. I want one definition in code_text alongside the other conversion helpers, so that the logarithm-to-order step is written once.

I'll move the body there under the name DecimalOrder, keeping the same double arithmetic and the same !(x > 0) guard so that NaN also fails. Then I'll drop the local copy and the failure.h include this file no longer needs. code_text.cc needs <cmath>. The sale-price caller loses its bespoke failure message, which is acceptable. Tests should still pin the stallion surface cases, including the 1000 → 2 rounding.